Decoding a packet copies its information field into a fresh string at each step: once when the monitor line is split, and again when a relayed packet is unwrapped. The decode path should read that text in place, as it already does for header, from and to.

Today DecodeContext holds the information field and the last packet as const QString references, while from, to and header are already QStringView. Because of this, splitMonitorLine and splitRelayedPacket have to produce an owned QString (information.toString(), inner.toString()). The header comment on MonitorLine explains why: the field is kept as the station's last packet. But decodePacket copies it through assignText into record->lastPacket anyway, so nothing needs its own string. I am making information and lastPacket QStringView in the context, in decodePacket, and in MonitorLine and RelayedPacket. I am also dropping the stale comment.

Callees that still take QString need an explicit conversion. m_messageSink->ProcessMessage gets information.toString(), and CodePage::encode in decodeNmea gets ctx.information.toString(). decodeGprsTracker binds its info to a view. Other decoders reading ctx.information probably need a look too. The main edge case is lifetime. The views point into the split text, which must outlive the decode. A relayed packet's view points into its outer information, so the buffer behind the outermost one has to stay alive across nested decodes. Tests should pin down two things: a relayed packet and an NMEA sentence still decode correctly, and lastPacket stores the expected text.